A chain of jumps, each sitting in the delay slot of the one before, can loop forever. Such a run should behave like any other guest loop: it ends when its cycle budget runs out, sets no exit flags, and stops at a PC inside the loop. This must hold for both compiled and interpreted runs.

The overlap handling in the interpreter follows jumps in delay slots for at most kOverlapSteps instructions and then leaves the loop. When the chain runs past that bound, nothing reports that the last jump is dropped. I want to add one error message when o.jump is still pending and o.steps has reached kOverlapSteps. A static atomic flag limits it to a single report, because a guest loop through the chain would otherwise flood the log.

I also want to tighten where land() is called. Today a step that delays a load lands even while writes are still owed. I think the condition should be only !writesOwed. The memory-fault path also lands just before it returns, and I'd drop that, though it needs a careful check. The test pokes two pairs of jumps that send control back and forth forever. For both modes it checks that exitFlags is zero and that the returned PC is one of the four words in the loop.